When a change run ends on a folder of thousands of items, the window freezes visibly at the very end. The final list update and the selection of the run's rows both happen inside one stretch of work. The end of the run should stay responsive, the same way the rest of the run does.

After ChangeEngine::RunChange returns, threadChangeDate_Run yields once with Worker::YieldAfterLongStep. It then calls host.Flush() and host.SelectRunRows() back to back, and yields again only after both. The comment already notes that handing over thousands of scattered rows needs a slice of its own. The last Flush of a huge list is just as costly, though. Running both in the same slice gives exactly the stall the earlier yields were meant to prevent. The fix is to yield between Flush and SelectRunRows, so each heavy step can start on a fresh slice when the current one is used up. I'll also reword the comment to name all three steps.

I'm not splitting Flush or SelectRunRows internally. The existing pattern of yielding around long steps is simpler and matches the rest of the run. The order has to stay Flush first, then selection, because the rows must be in the list before they are selected. A test should check that a run over a very large folder lets the event loop turn between the flush and the selection, and that the selection still lands on the run's rows.